Typed value entry on a display is not wired up from the program side. The edit popup takes any text that matches its regular expression and closes, so an out-of-range or nonsense value gets through. I want the program to judge a typed value before the popup closes. When the value is refused, the popup should stay open and show why, including what it would accept, so the user can retype. Pressing Enter over an editable display should also open the entry.

Today tcDisplayEditDlg::accept only checks hasAcceptableInput against the regexp and then closes. ask hands the text back, and the display fires its edit callback. A regexp cannot express numeric ranges that depend on a parameter, so the display side can only validate shape, never meaning. I could check after the dialog returns and reopen it, but the dialog would jump away and the user's text would be lost. So the dialog gets an optional std::function check taking the text and returning a QString. An empty answer accepts. A non-empty answer goes into a hidden label under the buttons, the dialog grows to show it, and the edit is reselected and refocused. refusal() reports the last message so it can be tested.

The check defaults to nullptr, so existing callers keep today's behaviour. ask and the constructor both pass the function through. The display needs its own stored check and an entry path it shares between double click and Enter, and the bench side needs a per-row range check. Tests should pin down that a refused text keeps the dialog open with the message visible, and that an accepted text closes it with the text.